The benchmark always runs nine repetitions, and passing a different repetition count on the command line has no effect, so a quick check with fewer repetitions or a longer run with more is impossible. Nine should stay the default, but a command-line value should override it, as it already does for interleaving.

Right now the add lambda in main calls Repetitions(9) on every registered benchmark. As I understand the library, a count set on the benchmark itself takes precedence over the --benchmark_repetitions flag, so whatever the user passes is ignored. Interleaving is handled differently: a default flag string is inserted into args right after argv[0], before the user's arguments. Because the library parses flags in order, a later flag on the command line wins. Repetitions should work the same way.

So I'll drop the per-benchmark Repetitions call, keep ReportAggregatesOnly and the microsecond unit, and insert --benchmark_repetitions=9 next to the interleave string in one insert at position 1. Both strings are locals in main, so their data pointers stay valid through Initialize. The comment should still mention nine, since that remains the default. Random interleaving only helps with more than one repetition, and I should probably check how MedianReporter behaves if someone asks for a single repetition. A test should confirm that a plain run still gives nine repetitions per benchmark and that an explicit --benchmark_repetitions on the command line changes the count.